The analysis exports give frequencies and relative power, but they never say how far anything actually moves. The spectrum CSV has one power value per bin. The per-cell CSV stops at the phase and power columns. The JSON candidates have only frequency, contrast, stability and similar fields. To judge whether equipment is vibrating too much, users need the vibration amplitude at each point and for each candidate, in pixels. When the video has a length scale they also need it in physical units: displacement, RMS velocity and acceleration. The exports should report these, and the tests should check them.

Right now the spectrum CSV writes a header of frequency_hz,relative_power and two fields per bin. The cell CSV has 22 columns, ending with phase_reason and power_reason. Each JSON candidate has exactly nine keys, from contrastDb to upperHz. No field in the exports carries a displacement. The pipeline probably already estimates a per-point amplitude for every accepted signal and candidate (PointAmplitude, with its X and Y components and phases), and a millimetres-per-pixel factor comes from the request's lengthScale and frame size. None of that reaches the files, so the test for the exporter checks only the old shapes.

I keep the existing columns where they are and append the new ones. The spectrum CSV gains point_amplitude_px and point_amplitude_um after relative_power. The cell CSV gains amplitude_frequency_hz, amplitude_px, direction, phase, per-axis amplitudes and phases, then displacement_um, velocity_mm_s_rms and acceleration_m_s2, for 33 fields in total. Appending keeps field 1 (cell x) and field 21 (powerReason) at the same indices, so scripts that read by position still work. It also means the new amplitude_px lands at index 23 and displacement_um at index 30. One trap is that amplitude_phase_deg has a name much like phase_degrees. The test must confirm that field 16 still holds the relative phase from phaseDegrees and not the amplitude's phase, but only when phaseValid is true, because otherwise the field is empty.

Each JSON candidate gains amplitudePx, medianAmplitudePx, amplitudePointOneBased, refinedFrequencyHz and the three physical quantities. The root gains lengthScale.millimetresPerPixel. I put the physical conversion in one shared helper so the JSON, the CSV and the report cannot drift apart. Without a usable scale the helper produces NaN, which becomes null in the JSON and an empty cell in the CSV.

I tie the test's expected values to the fixture's scale. The fixture's frame is 640 px wide and maps to 250 mm, so the scale is 0.390625 mm/px, and one pixel is 390.625 µm. That gives an exact relation to check on every spectrum row: point_amplitude_um must equal point_amplitude_px times 390.625, within a relative tolerance of 1e-12. The DC row becomes 0,0,0,0.

Rejected cells should leave amplitude_px and displacement_um empty, because an unaccepted site has no signal index. The spectrum's amplitude column comes from one chosen point. That is the strongest point of the candidate picked by amplitudeCandidateIndex, so the test has to look up the same candidate. A point spectrum leaks energy into neighbouring bins and the candidate's amplitude comes from a refined fit, so I compare only at the bin nearest the candidate's frequency, within 20% of candidate.amplitudePx, rather than asking for exact equality.

The test should pin down the header text, the field counts of 4 and 33, the cell amplitude matching the JSON cell's amplitudePx, the empty fields for rejected cells, the sorted list of candidate keys, and the scale value in the root object. The accuracy of the amplitude estimate itself belongs to the separate vibration test on synthetic sinusoidal video, not to this export test. The report composer also needs amplitude pages, which I probably write using the same conversion helper.